The graph-edit registration class and the platform types it touches do not follow the project's naming convention. Our own component types, such as TFilterGraph, TComponent and TGraphInterface, carry a T prefix, but GraphEditRegistration, FilterGraph, Filter, BasicVideo, CaptureGraphBuilder and their neighbours do not. Mixed naming makes the code harder to read and review. I want these types named consistently. The underlying pipeline type should get a name that is not confused with the TFilterGraph component. Behaviour must not change.

Today the registration helper is a class named GraphEditRegistration. It takes a const FilterGraph& and stores that reference. It writes a snapshot through FilterGraph::DumpGraph into a temporary file, then renames the file into a per-user runtime folder. Its destructor removes the entry. TFilterGraph owns a FilterGraph in m_graph, and its own name differs from that one only by the T. I have to keep checking which "filter graph" a line means. So the platform type becomes TMediaPipeline, its header becomes media_pipeline.h, and the registration class becomes TGraphEditRegistration. The other platform types get the same prefix: TFilter, TBasicVideo, TCaptureGraphBuilder, TDvdGraphBuilder, TMediaEventQueue and TGraphLogFile. I could keep aliases for the old names, but that would leave two spellings in use. A clean rename is clearer, because nothing outside the project depends on these names.

This is purely mechanical. The logic in this file stays as it is: ItemName formatting, the XDG_RUNTIME_DIR check with the /tmp/brisat-<uid> fallback, Register's E_ACCESSDENIED path, and the write-then-rename in Write. The one thing to watch is line width. The continuation line in Register gets one more space of indent, and the header splits the declaration of Register over two lines.

Other places need updating at the same time. The header for this class needs the new include, class name, constructor, deleted copy operations and member type. TFilterGraph's CreateBuilders, SetGraphEdit, SetLogFile, the client add and remove paths, QueryInterface and ClearGraph need the new names. The tests need them too. The platform headers that define these types need their own renames, and I should grep for any stragglers. Existing tests already cover the behaviour, including RuntimeFolderFallsBackToAPrivateFolderUnderTmp and the GraphEdit entry lifecycle. They should pass unchanged apart from the type names, which shows nothing else moved.